TextureAtlas::updateQuad is called once per quad on every rebuild of a batched atlas, so the cost of the call itself adds up. Make the ordinary in-range update as cheap as possible, with no change to what it stores, the dirty marking, or the out-of-range log message.

Right now updateQuad lives in the source file. For each call it checks for a null quad and for an index below zero or at or beyond _capacity, and in that case logs through logMessage and returns. Otherwise it raises _totalQuads to index + 1 if that is larger, copies the quad into _quads[index] and sets _dirty. The in-range path is only a few instructions, so a real out-of-line call costs more than the work it does. I'll define the body in the header so callers can inline it. The variadic logMessage call stays out of that inline body and moves into a private helper, logOutsideCapacity, defined in the .cpp. That keeps the inlined code small and keeps the format string in one place.

The header now uses std::max, so it needs to include <algorithm>. The helper reads _capacity itself, so it only takes the index. The edge cases keep their current behaviour: a null quad, a negative index, and index == _capacity are all rejected and logged. Tests should check that an in-range update copies the quad, extends _totalQuads only when the index is past the current end, and sets the dirty flag. They should also check that a rejected call changes nothing and still logs the same message.